WriteAll and PwriteAll each contain their own copy of the same retry loop. Both keep writing until every byte is out, retry after a signal interrupts the call, and treat a zero-byte write as a full disk (ENOSPC). Having two copies invites drift: a fix to one can easily miss the other. Both functions should share a single loop, and their behaviour should stay exactly as it is now, including the errno each one reports.

Right now WriteAll shrinks a string_view as bytes go out, and PwriteAll moves a pointer forward, cuts the remaining size, and pushes the file offset on by the same amount. Apart from that, the loops match. Each retries on EINTR. Each sets errno to ENOSPC when the call returns 0 and gives up on any other error. To remove the copy, I am writing one templated helper in an anonymous namespace. It tracks how many bytes are done and takes a callable that receives the next pointer, the remaining length and the done count. A plain function pointer would not fit, because pwrite needs the starting offset plus the done count, so a lambda that captures fd, and also at for pwrite, is the simplest way to pass that state.

The offset for pwrite becomes at + off_t(done) on every call instead of a running counter. That gives the same positions, since done only grows by what was actually written. Edge cases to keep: a size of zero should return true without ever calling write; a short write must continue from the right spot; and EINTR must retry without moving forward. The public signatures do not change, so callers should not need edits, though a quick look at the header is worth it. Tests should cover short writes and EINTR retries for both functions, a zero return becoming ENOSPC, and pwrite landing at the correct offsets across partial writes.